Timer2 fires constantly, and each tick asks Win32Display::MonitorOfWindow which monitor a window is on. Today that makes an extra IsWindow call before the real query. The cost should drop, while a window that is gone or never set still gives the primary monitor.

Right now MonitorOfWindow checks window != 0 and IsWindow(w) before calling MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Otherwise it falls back to MonitorFromPoint at {0,0}. Timer2 asks this on every tick, so the IsWindow call is an extra system call each time the window is nonzero, and for another process's window it is probably a round trip. The same reasoning is behind dropping the IsWindow guard in Win32RemotePort::ClassName and the Healthy() query for a connected pipe in EngineLink::Poll.

I'll call MonitorFromWindow directly whenever the handle is nonzero. If the window is gone, it gives no monitor (null). After that call, any null handle goes to the MonitorFromPoint primary fallback. A zero window still goes straight to the fallback, so callers still get the primary monitor as before. This function calls the real Win32 API, so the change probably needs a check on a real Windows desktop rather than a unit test.